Input scripts can drive the mouse, keys and window events, but not a gamepad. Games that read a pad therefore cannot be replayed or tested from a script, and pad input during a session is not recorded. Scripts should accept pad button presses and releases and axis moves, written with SDL's button and axis names, and such lines should format back to the same text.

The script parser knows verbs like move, dialog, drop, snap, display and quit, and each event formats back to its line. There is no verb for a gamepad, so the host cannot feed pad messages to the game from a script or log them while recording. I want a `pad` verb with three forms: `down BUTTON`, `up BUTTON` and `axis NAME VALUE`. The names and numbers should come from the platform gamepad tables rather than a second list in the parser, so a button or axis maps to SDL's number and formats back by the same name. The host then turns these events into pad button and pad axis messages and records them the same way, skipping a button number that has no name.

This test pins down four things. Parsing gives SDL numbers, for example `a` as 0 and `dpright` as 14, with each event carrying its line number. `lefty` parses with the bottom of the range, -32768. `righttrigger 32767` formats back unchanged. Every bad line fails with an error that starts with "line 1: pad". The bad lines are an unknown button, an unknown sub-verb, a missing value, a value past 32767, an axis name that is not an axis, and a trailing extra word.